After a workbook is saved under a new name, the native engine immediately re-reads the saved file, even when nothing else will be done with it, such as save and close. That reload should happen only when the workbook is next used. Callers must see exactly the same results as today.

Today `NativeWorkbook::saveAs` points `path_` at the target and calls `load()` at once, so every save pays for a full re-read. I'm deferring that. `saveAs` will only mark the workbook stale, and each operation will first reload if needed. That covers `usedRangeCount`, `cellsCount`, `replace` and a later `saveAs`. So a save followed by another save still builds on the first result.

The catch is in this backend wrapper. `sheetCount` and `sheetName` are const overrides, but they also have to see the reloaded state. On the workbook side they probably now need to refresh, which mutates. Dropping const from the backend interface would ripple through every backend. Making `book_` mutable keeps the interface intact, and the lazy reload is invisible to callers anyway.

I still need to check that the workbook's `sheetCount` and `sheetName` actually refresh, or the wrapper gains nothing for them. One edge case changes: a failing reload now surfaces on the next call instead of inside `saveAs`.

Tests should pin down three things:
- `sheetCount` and `sheetName` after a save reflect the saved file.
- A `replace` after a save operates on the saved content.
- Two consecutive saves produce the correct second file.